When an idle slot asks for a unit's settings and no transmitter is on the line, the read still waits the full reply window before it gives up. This makes idle polling slow. A read should end early when the line stays completely quiet, because a transmitter starts its reply at once, while a slow but real reply is still waited for.

Today AwaitSettingsReply polls BytesWaiting every kReplyLook until the count reaches kImageSize and holds steady, or until kReplyWait has passed since the request. An empty line always costs the whole kReplyWait, which hurts an idle slot that checks every kStationCalm. I am adding a `silence` parameter that defaults to kReplyWait, so existing callers keep their behaviour. Inside the loop, if no bytes are waiting and the time waited has reached `silence`, the read returns false. I prefer this to simply shortening kReplyWait, because once a single byte has arrived a partial reply still gets the full window to complete.

The idle caller will pass kIdleSilence (300 ms) from the station header, and that call site still needs a look. Tests should check three cases. A quiet line must fail at about `silence`, not at kReplyWait. A reply whose first byte arrives before `silence` must still be taken whole. With the default argument, timing must be unchanged.